When a file with single welds set to a kind other than butt welds is opened under an arrangement other than single welds (EC code), the note about what is lost wrongly calls them butt welds. It should name the welds' actual kind, so the user knows what is dropped.

Input_File_Omissions lists what opening the file in the input page does not keep. For an arrangement other than ANORDNUNG_EINZELNAEHTE under the EC code, it checks g_single_butt_weld only for truth. So any nonzero setting gives the note "die Einzelnähte als Stumpfnähte: geöffnet sind es Kehlnähte." Since g_single_butt_weld probably holds more than two states, the other-kind state (EINZELNAHT_ANDERE, with the chosen kind in g_other_kind) gets the butt-weld text, and that is wrong.

I will compare against EINZELNAHT_STUMPFNAHT explicitly and add a second branch for EINZELNAHT_ANDERE. That branch builds the same sentence with Weld_Kind_Name(g_other_kind) in place of "Stumpfnähte". Keeping both in one if/else keeps the two notes mutually exclusive. Weld_Kind_Name returns something that std::string accepts, and I need to confirm it gives the plural German name so the sentence reads right. The _cp conversion has to apply to the fixed pieces. A test should cover three cases: the butt-weld note stays as it is, the other-kind note names the kind, and neither note appears under DIN or with the single-welds arrangement.